The format validation in `ProfileCubit::checkAllField` is a long run of near-identical if-blocks, one per field. It is hard to see the form's field order at a glance. A few checks are also written with inverted polarity (the e-mail, telephone, postal code and address checks), so a reviewer has to work out each condition to know what passes. I want these checks reshaped into one uniform, form-ordered description that is easy to read and extend. Every field must keep exactly the same rule, the same failure message and the same order.

Today `checkAllField` runs fourteen separate if-statements against `m_state`. Each one calls `fail` with a member pointer into `ProfileState::Change` and a message from `messages` when its field is rejected. Most use the validator's Persian, Latin or letters-only predicates directly. Five are special. The national code is checked through `orvanta::utils::isValidNationalCode`. The telephone fails when it is shorter than 8 characters or does not start with '0'. The postal code fails when it is shorter than 10 or starts with '0'. The e-mail fails only when it is present and malformed. The address fails when it *is* Latin-only, which reads backwards next to its neighbours. The repetition buries these differences.

I'll describe each check as a row: a pointer to the field, the pointer to its failure message slot, a "passes" predicate, and the message text. Then one loop calls `fail` for every row whose predicate returns false. Expressing every rule as "passes" forces the odd ones into a consistent direction. The telephone becomes size at least 8 and starts with '0'. The postal code becomes size at least 10 and not starting with '0'. The e-mail passes when it is absent, empty, or valid. The address passes when it is not Latin-only. I'll add short comments on the e-mail and address rows, since those are the ones a reader would otherwise question. I prefer this over a helper function per field type, because a helper would still leave fourteen call sites. The table also keeps the form order visible in one place.

The predicates are plain function pointers, so the shared ones (persian, latin, lettersOnly) can be reused across rows. The inline lambdas must be captureless. That only compiles if `validator` is not a local of this function; it is probably a file-level or static object, and I need to confirm that. The field pointers are typed against `ProfileStateFields`, and `s.*check.value` relies on `ProfileState` exposing those members through that type, probably as a base. That also needs a look. The message member type in the row has to match what `fail` takes, `FieldChange<OptionalText> C::*`. The `const QString&` member assumes the `messages::` entries are real `QString` objects with static lifetime rather than literals that would bind temporaries. I'll check their declarations.

The `text` helper lambda becomes unused once its callers move into the rows, so it goes. `missing` stays, because the later image check on the loaded record still uses it. Everything after the loop is left as it was.

Order matters: `fail` calls `change` once per failure, so any observer of intermediate states would notice a reordering. The rows follow the original sequence exactly. Boundaries need care when negating. Telephone length 8 passes and 7 fails. Postal length 10 passes and 9 fails. A missing optional feeds `value_or(QString())`, so an absent telephone or postal code still fails, as before.

Tests should pin the behaviour rather than the shape. Each field with bad input should get its own failure message. A missing or empty e-mail should produce no e-mail failure, while a malformed one should. Telephone should be tried at lengths 7 and 8 and without the leading '0'. Postal code should be tried at lengths 9 and 10 and with a leading '0'. A Latin-only address should get the Persian-letters message, and a Persian address should pass. A fully valid profile should produce no failures at all.